The robot, hybrid method and contour are stored twice today. The case keeps them as enums, while its settings keep them as the typed key characters. Every store or read of a case has to copy one form into the other, and the two can drift apart. The enum is the real selection, and the settings should carry it in that form alone, so there is one place that says which robot, method and contour a case runs. The command-line driver should behave exactly as before: the same keys on the command line, the same labels, the same CSV columns.

In the command-line driver the selections show up as characters almost everywhere. With no case file, main calls hs::select with rq.robot[0], rq.method[0] or the default '6', and rq.contour[0]. With a case file and --method, it calls hs::select again, passing c.set.type and c.set.curve back in as keys. overlayruns hands choosecase the literals 'b', '6', 'S'. The compare labels add the char r.method straight onto "method ". varycsv reads the method from the case's own enum and converts it back with keyof for metricscsv. This only works because Case mirrors SimSettings, and storecase and caseof translate between the two on every pass.

The root of it is that SimSettings holds type, hybrid and curve as the keys typed, while Case carries its own robot, method and contour beside them. I am moving the enums into the settings header with the selections. SimSettings will hold them as Robot, Method and Contour, and Case will keep them only in set. keyof stays the way to get a key for display. robotof, methodof and contourof become parsers that return false and leave *out untouched for a key that names nothing. Before, an unknown key silently fell to the last value, which hid bad input. hs::select and choosecase will take the enums.

For this file I am not keeping the char path through hs::select. Main will turn the request's keys into enums itself, in a small local helper that writes them into c.set. The parser already checks the keys, so the bool results can be ignored there. An empty method list, as with --compare, still means method 6, the same default as before. I am assuming hs::select does nothing beyond setting the three fields, since its comment says "all else as it was". That needs a look, because writing the fields directly would skip anything more it does. With a case file and --method, only the method changes, so methodof writes into c.set.hybrid directly. Passing the other two back through select would be pointless. overlayruns passes Robot::b, Method::hybrid6 and Contour::sine in place of the literals.

Several things follow. MethodRun's method is probably a Method now, so both compare labels need keyof to keep reading "method 6" and so on. varycsv takes the method from r.model->source.set.hybrid, and metricscsv is probably moving to take a Method; its signature needs checking. readcasefile's outputs become pointers, and both callers here pass &text and &reason. Elsewhere, the servo-spec table, installrobots, collectends, installdefaults and showstartup's sine test all change from chars to enums.

The edge cases are a case file whose settings used to carry a key the enum could not name, and the --method override on a file case. In both, the file's robot and contour must survive untouched. Since the settings now hold the enum, there is no second copy left to fall out of step.

A test should pin down that the command line with and without --method, and with a case file plus --method, yields the same case settings as before. It should check that the compare output labels read "method 1" through "method 6", and that the vary CSV keeps its method column and header unchanged. It should also check that the key parsers reject an unknown key and leave the output as it was.